The host code spells the words it reports to Python as scattered string literals, and a grid route has no word of its own. Each GridRoute value should map to exactly one host word kept next to the enum. That way the words callers read cannot drift from the code that produces them.

Today GridRoute is a bare three-value enum: JsonGrid, NonGrid and InvalidJson. Anything that reports a route to the host has to spell the word at the call site. The same kind of drift is being removed elsewhere, where dict keys, dtype words and value-domain names move into shared constants and word tables. I want the route words in one place beside the enum. I'll use the WordRow type from core/word_table.h in a constexpr array, plus a constexpr grid_route_word lookup. I won't use make_word_table because routes are never parsed from outside text, so there is no refusal message to attach. A plain linear scan over three rows is enough.

A value with no row comes back as an empty string_view instead of failing, so callers should probably not treat empty as a valid word. A test should check that each enumerator maps to its word ("json-grid", "non-grid", "invalid-json") and that all three words differ. Any call sites that currently spell these words by hand still need a look and should switch to the lookup.